Right now the data folder keeps a queue record even when it holds no queue, which is clutter. Once that empty record is gone, though, a start would no longer show the badges of atlases already downloaded. The queue record should exist only while there is a queue, and those badges should still show at start.

Today `RestoreAtlasDownloads` makes the online-atlas session only when the queue record file exists. If it does, it calls `RestoreQueue` with the stored `resumeQueue` preference. On the other side, `KeepQueue` writes `SerializeKeptQueue(kept)` even when `kept` is empty, and `ForgetKeptQueue` writes a serialized empty queue. So once a queue has been kept or forgotten, the file stays for good. I want an empty queue to mean no file at all. Both paths will go through one store step. It deletes the record for empty bytes and counts the delete as done if it succeeds or if the file is already absent. `keptQueue_` being empty then stands for "no record". The header comment on `ForgetKeptQueue` changes to say it removes the record.

With that change, the queue file alone can no longer decide whether the session starts. The session is what shows downloaded atlases' badges. Start-up should therefore also make the session when the atlas records file exists, and call `RestoreQueue` only when the queue record is there. When neither file exists, start stays as light as before. Tests should check three things. Emptying or forgetting the queue leaves no record file. A start with only atlas records makes the session without restoring a queue. A start with neither file makes no session.